The header comment on batch_front_end_install says each input line is "typed as its bytes followed by Enter" but gives no pointer to where that typing is actually done or explained. A reader who wants the details of how input lines become keystrokes has nowhere to go. The comment should point them to that place. Its wording is also awkwardly broken across lines and should be reflowed.

Today the comment on batch_front_end_install covers the whole batch contract in one paragraph. Lines read from `in` are typed as their bytes plus Enter. Scrolled-away rows, and at the end the rows still on the page up to the last one with text, go to `out` as UTF-8 without trailing blanks. A message box writes its caption and text to `err`, is answered No (or OK), and the run ends with kBoxStatus. No key counts as held, and the closing prompt is skipped. The weak spot is the typing sentence: it states the behaviour but not where it lives. batch_run is probably where the lines are consumed and turned into keystrokes, so that is where a reader should be sent.

I'll add "(see batch_run)" after the typing clause instead of copying batch_run's rules into this header, so the two descriptions can't drift apart. Then I'll reflow the paragraph, which currently has a stray break after "its". No behaviour or signature changes. I should still check that batch_run is declared or documented where a reader will find it. A comment-only edit needs no test.